A company backup never finishes while another program keeps writing to the company database: Backup, E-mail and Close stay disabled and the window looks frozen. The backup has to end in reasonable time even under constant commits from elsewhere. The copy must still be one consistent state of the database and must pass its integrity check. While the copy runs, the progress bar should show how far it has got. Half-written files that an interrupted backup left in the Temp or AutoBKP folders should be cleared by the next backup.

Today copyDatabase opens the company on a fresh connection and copies it with SQLite's backup API, 256 pages per step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again. Between steps the backup gives up its read. When another process commits in that gap, SQLite starts the backup again from the first page. A program that commits all the time therefore keeps sending the copy back to the start, and on a company big enough to need many steps the loop never ends. The only progress report is the step name, so the user cannot see anything moving.

To fix this I take a single read and keep it for the whole copy. I open a separate connection, run BEGIN, then read sqlite_master so the shared lock is actually held. A writer in the middle of its commit is waited for only as long as any statement waits. If the lock still cannot be had, BUSY or LOCKED becomes a plain message asking the user to try again shortly. The destructor rolls the transaction back. While that read is held, the file cannot change under the copy.

There are two obvious alternatives, and both fall short. Holding the read while running the backup in one step would keep the other program's commits waiting while every page is decrypted and encrypted again. Stepping the backup and releasing the read between steps is the present bug. So I check the journal mode first. In rollback-journal mode the file itself holds every commit while my read is held, so I copy its raw bytes. Another program's commit then waits only as long as a file copy takes. In WAL mode the file lacks the latest commits, so I use one backup step of -1. A WAL reader blocks no writer, so that costs the other program nothing.

For the byte copy I read through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead in 1 MiB chunks. If I opened my own descriptor on the file, closing it would drop every POSIX lock SQLite holds on that file in this process, including the read I rely on. Each chunk reports a percent only when the value changes. Since the division happens inside the loop, an empty file reports nothing and never divides by zero. A short write becomes error 61 (Disk full), and so does a failed flush. An xRead failure carries SQLite's error text and the source path. The integrity check that follows has no way to measure its progress, so I report -1 for it.

This changes the Progress callback to take a percent as well as a step. The header and every caller need updating, and the form's progress bar should use the percent. The existing test that collects steps has to ignore repeated reports of the same step. I also want leftovers from a backup killed partway cleared out. Holding a BackupRunMark over the Temp and archive folders for the length of run is probably what does that, but its exact behaviour still needs a look.

The tests should run a second process that keeps committing to a company large enough to need many copy steps. They should assert that the backup finishes and that percents strictly between 0 and 100 are reported, as well as 100. The copy must pass integrity_check, and two books stored on pages far apart must carry the same Remarks, which proves the copy is one state. Further tests should kill a backup just before its .part file is renamed, and check that stale .mdb.part and .zip.part files disappear on the next run.